Two kinds of dinosaur picture don't read right today. Diplodocus has a plain, smooth back line, but it should show a row of small pointed spines running from the shoulders well down the tail, with the thin end of the tail left bare. The small feathered coelurosaurs only get a tail plume or a soft outline, so at picture size they look scaly rather than feathered. They need a visible fringe of long pale feathers along the back from neck to tail root, and a shorter fringe under the belly. These looks should be switchable per species like the other back features.

The back decorations are built in add_back_behind, which checks look.features and calls one helper per feature: plates, and a tail plume for species flagged with feathers. Other helpers in the same file handle scutes, tail spikes and osteoderms. Nothing adds a spine row to a sauropod's back, and nothing gives a small theropod a coat of feathers. Diplodocus comes out with a smooth back, and a small coelurosaur, with only a plume or a down outline, does not read as feathered at small size. I will add two feature flags, back_spines and feather_coat, each with its own helper. I'll call both from add_back_behind so the body drawn afterwards covers the roots, as it does for the plates.

For the spines, setting them at a fixed step in knot units would bunch them where the spine is short and spread them where it is long. I want them evenly spaced along the real length, so I walk from knot::shoulder toward the tail tip in steps of 0.01 and add up the hypot distance between sampled spine points. I place a spike each time the total passes a gap of 0.2 × body_depth. The distance starts equal to the gap, so the first spine sits right at the shoulder. Each spine is std::min(tallest, p.top × 0.7) tall, with tallest at 0.11 × body_depth, so the spines shrink as the tail narrows. Once p.top drops below 0.1 × body_depth the loop stops, which leaves the whiplash bare. The root sits at on_top(p, 0.7) so it lies inside the outline. The tip leans back along -p.ahead so the row looks like a saw rather than a fence. I need std::min and std::hypot, so the file will include algorithm next to cmath.

For the coat, I step from just behind knot::neck_end to a little past knot::tail_root in steps of 0.14, starting at the neck and working back. Each feather is pushed after the one in front of it, so it is painted under it. Each feather's root is 0.8 of p.top above the spine, so the body hides it. The feather lies mostly backward along the body and lifts slightly. Its length peaks just in front of the hips at 1.3 × body_depth and falls off quadratically toward the neck and the tail. Behind that point I use a fixed divisor of 2, and toward the neck I divide by the distance from that point to the neck end. That way both ends taper by a reasonable amount without the neck end going negative. The vane colour comes from pale_vane on the skin, and feather_tip supplies a tip overlay on the outer part, so each one reads as a feather at picture size. A shorter, darker row hangs from the belly, but only between just behind the hip and just ahead of the shoulder, where the legs frame it.

One edge case is the quadratic: length stays positive only while from_hips squared stays below 1/0.55. The loop bounds I picked keep it inside that range, but if the knot constants change I will need to check this again. For the spines, the p.top cut-off has to trigger before the spines shrink to nothing. Otherwise a species with a thick tail would get spines all the way to its tip, and the break condition should guard against that.

Beyond this file, the flags need to be declared with the other features, Diplodocus's look needs back_spines, and the chosen coelurosaurs need feather_coat. It is also probably worth checking whether the feathers flag with its plume should stay on those coelurosaurs, since the coat reaches only as far back as the tail root.

Tests should pin down a few things. Diplodocus's figure should gain spine parts that get shorter toward the tail, and none should appear past the point where the tail thins. A feather-coated species should gain its back and belly feathers, and species without either flag should keep exactly the same figure as before. A check that the spines and the feather tips show at the 1x picture scale, in the style of the thumbnail measures, would catch details too small for a child to see.